krvctl's main help falls short in three places. It lists exit statuses 0–2 but not the case where a standalone write succeeds and the unit is not restarted. It says nothing about the port being held by one program at a time. It does not say what -o FILE does to links, FIFOs, devices or standard output. Users need all three to script the tool and to read its failures.

Right now the main help tail ends with a single line of exit codes: 0 success, 1 unit failed, 2 usage error. The writing code is changing. WriteFileAtomically now refuses anything that is not a regular file. Standalone read's image goes through WriteOutputFile, which writes into FIFOs and devices as they are and treats "-o -" as standard output. In that case PrintStep sends its progress lines to stderr through stepStream, so the help should say the command's report then goes to standard error. A regular file, or one a symbolic link points to, is replaced whole. The link itself stays, and the file is never left half written. There is also a separate status 3 for a standalone write that went through when the unit was not restarted. That one needs a line here, with a pointer to 'krvctl standalone --help'.

I'm keeping all of this in kMainHelpTail and not per-subcommand, because -o and port ownership apply to every command. I also describe the port refusal: a second program gets the port's message plus a Japanese second line, and the first program carries on. I still need to check that the exact Japanese wording matches what the port code prints. A test should compare the help text, and check that "-o -" leaves the image alone on stdout.